The `vornlink dms` test server copies every request's headers verbatim into its log, whether that is standard output or the file given with --log. Authorization values, cookies, API keys and tokens therefore end up in plain text in terminals and log files that people keep or share. By default, the log should mask the values of credential headers while still showing which headers arrived. Add a `--show-secrets` option for anyone debugging authentication who needs the values exactly as they came, and describe it in the usage text.

Today ServeHttp writes the request line and byte count, then streams `request.headers` straight into `log`, then the body. Nothing separates credential headers from the rest, so whatever the client sent in Authorization or a cookie goes to the log as-is. The fix belongs at that one write. When `options.show_secrets` is false, I pass the header block through MaskHeaderSecrets. The same helper masks the H setup values elsewhere, so both places decide what counts as a credential header the same way. Masking each value in place, and not dropping the header, keeps the log useful: you can still see that a client did send Authorization.

The opt-out is a plain boolean on DmsOptions, false by default. ParseOptions sets it on `--show-secrets`, and the option takes no value. The usage text gets two lines saying what the flag reveals and that those values are masked without it. I leave the body alone. It is arbitrary payload, not a structured header block, and masking it by guesswork would make the log harder to trust when comparing replies.

There is also the wider output filter that main now puts around std::cout and std::cerr. A file opened with --log would go around it, so when `log_file` is open I wrap it in a FilteredStream too. I hold it in an optional declared after `log_file`, so it is destroyed, and probably flushed, before the file closes. I still need to check what FilteredStream itself does to the text, and whether it could mask values that --show-secrets is meant to let through.

A test should send a request with Authorization and Cookie headers and check that the log shows the header names with masked values. It should then check that the values appear unchanged with --show-secrets, and that other headers and the body are untouched in both cases. It should cover both logging to standard output and logging to a --log file.